The About dialog, which also serves as the start-up splash, is laid out at fixed pixel positions and a fixed size. These come from a conversion that assumes one particular font size. With a larger system font, a different style or high-DPI scaling, the labels and the legal notice get clipped or overlap. The dialog should size and arrange itself from its real font and contents, as the other dialogs are starting to do. It should keep its control identifiers so tests can still find them. The splash should also never close before its full display time has passed.

Right now CAboutDlg places every child with setGeometry, using a local Dlu helper. That helper turns dialog units into pixels with fixed ratios: four horizontal units to six pixels and eight vertical units to thirteen. The dialog is also pinned with setFixedSize to 228 by 129 units. Those ratios only hold for one font. Whenever the real font is larger, the version line, the subtitle and the word-wrapped legal notice can outgrow their rectangles, and nothing lets the dialog grow to fit. The same Dlu helper is copied into the Select Product and Tip of the Day dialogs, so I want the About dialog to move onto the same shared approach those are getting.

I'll use a QGridLayout instead of absolute rectangles. The icon sits at the top left across two rows. The version and the subtitle go beside it in the middle column, which gets the stretch. OK sits at the top right across the same two rows. A stretching empty row pushes the legal notice, which spans all three columns, to the bottom. Where the old design carried real minimum widths, I keep them as minimums and measure them in dialog units. DialogUnits from the UI services probably computes these from the dialog's actual font rather than from fixed ratios. OK gets at least 36 units, the notice at least 216, and the column spacing is 6 units. The overall 228 by 129 becomes a target passed to FitDialog, which presumably enlarges it when the contents need more rather than fixing the size. I considered just fixing Dlu to use real font metrics and keeping setGeometry. That would still leave text overflow to chance, and it would keep the copied helper alive.

In splash mode OK is hidden. A grid layout ignores hidden widgets, so the right column collapses and the text takes the space. That is why FitDialog has to run after the hide, not before. The showEvent guard with m_timerStarted stays, so repeated show events still start the timer only once.

The splash timing is a separate fault. QTimer::singleShot picks a timer type from the interval, and a coarse timer may fire up to about a twentieth early. The splash could therefore close before the requested time. I'll make the timer a member, m_timer: single-shot, PreciseTimer, with its interval set from splashMilliseconds in the constructor and connected to OnTimer. showEvent then just starts it. As a result, the m_splashMilliseconds member goes away. I'm giving the timer an object name so a test can find it and check its settings.

The bare string object names, "100", "1027", "1022" and so on, become QString::number of named constants in Dlg and Ctl. These probably keep the same values, so lookups by id keep working while tests can refer to the names. The header needs the QTimer member, and the old member removed. DialogIds.h must define kAbout, kProgramIcon, kVersion, kOk and kLegalNotice. I should also check whether anything else still relies on the fixed size.

Tests should pin down several things. The controls must still be found by their ids. In splash mode OK is hidden and the dialog closes after the interval, not before it. The timer should be single-shot and precise with the given interval. And with a noticeably larger font, the version text and the legal notice must fit inside the dialog without being clipped, with the dialog at least as large as the 228 by 129 units measured in that font.